When an alert's owner is a view inside a window and the alert has been shown there, the window can end up deleting the alert when it closes. This happens whether the alert was dismissed or is still up. Views that keep their own alert, such as a grid tile with a "Loading" alert, then delete it a second time or touch freed memory. The alert should belong only to its owner, whatever happens to the window it was shown in.

Right now the constructor parents the alert to `owner.window()`, and `show()` moves it onto the window so it covers it. Dismissing it only removes the event filter and leaves it parented to the window. So an owner that deletes its alert in its own destructor is racing the window. Children are destroyed in stacking order, so if the owner's panel was raised above the alert since it was shown, the window deletes the alert first and the owner's `delete` hits freed memory. I think the alert should live under its owner whenever it is not up. So the constructor parents it to `&owner`, and a new `returnToOwner()` removes the event filter and reparents back to `_owner`. Dismissal calls it.

That does not cover a window that closes while the alert is still up. Here I rely on the window emitting `destroyed` before its children are deleted. In `show()` I connect to that signal, keeping the connection in `_windowGoing`, and call `returnToOwner()` from it. I disconnect any earlier connection first and skip the connection when the window is the owner itself. `returnToOwner()` also disconnects.

The header comment needs rewording to describe this ownership. A test should build a window, a panel and an owner that deletes its alert, show the alert, optionally dismiss it, raise the panel and delete the window. It then checks that the alert is gone exactly once under the sanitizer and that no alerts remain shown.